Home positions read from the preferences file are taken as they are and sent to the board online or on Go Home. A damaged file can push a servo past its travel, or send values whose wire bytes clash with the frame's own characters. When read, home positions should be pulled back into the servo's valid range.

Right now the "HomePosition" row's reader calls readNumbers into CMDModule::gHm with a space separator and keeps whatever numbers it parses. Nothing bounds them. These values go to the board unchanged, so a negative or very large entry from a corrupted or hand-edited file reaches the servo. I will clamp each entry to CMDModule::kPositionMin..kPositionMax right after parsing. Clamping here, at the one place the file feeds gHm, covers every later use. That is better than checking at each send site. Clamping to the nearer end is also better than resetting the entry to zero, because an out-of-range value most likely meant "all the way to this end". The writer can stay as it is.

A test with "HomePosition=-5 99999 1500" should pin the result as 0, 3000, 1500. It should also check that a servo's Dv (gSv[1]) follows as 3000. The damaged-file test should then assert that every gHm entry lies between 0 and 3000.